Running `pixova thumbnail` on a file the imaging library cannot decode, such as a PPM photo, currently fails with status 1. Instead it should succeed and write the file's icon picture, fitted into the requested box. Input that does not exist should still fail with status 1.

Today the thumbnail command exits with status 1 whenever the library cannot decode the source. That covers a plain PPM and a missing file alike. For an undecodable file a user is better served by the icon picture the system would show for it, scaled to the requested box, than by an error. I am keeping status 1 for a path that does not exist, since there is nothing to give an icon to.

The bad-argument list currently uses "--fit Icon" as its invalid fit value. Because "Icon" could plausibly become a real fit mode or be confused with this fallback, I am switching the test to "Thumb" so it keeps testing a clearly invalid value that exits with status 2. The test should pin down three things: the PPM thumbnail returns 0, exiftool reports an ImageSize of exactly 9x9 for a 9x9 box, and missing.jpg still returns 1. The command code that finds the icon and fits it probably needs changes too.